The scripted event runner cannot drive the game's new features: player notes, notes mode, filling notes, the "erase notes" option and redo. Its state printout does not show them either. A script therefore cannot place a note, switch notes mode, redo a move, or confirm what those actions did. The runner should accept these actions as events and print notes and the new settings in the state. Games that use none of them must print exactly as before, so existing expected outputs stay valid.

Today `stateToken` builds a square's token from `squareToken`. Entry squares also get the colour letter of their background. `printState` writes two header lines: level, autofill, checking and the current square, then moves, marks and the last player move. Menu and button events map by name to `Game` member functions in `kMenuAndButtons`. Events that take numbers read them with `readNumbers` and a set of ranges. Nothing in this covers notes or redo, so a test cannot reach `toggleNote`, `redoMove`, `fillNotes`, `toggleNotesMode` or `toggleEraseNotes`, and cannot observe `cell.notes`, `notesMode()` or `redoCount()`.

The no-argument actions fit the existing table, so I add "redo", "notes", "notesmode" and "erasenotes" there beside "hint" and "errors". A note needs a square and a digit, which is Ctrl plus a digit in the game. So "note" becomes a numbered event with ranges 1..kBoardSize, 1..kBoardSize and 1..9, built like "erase" and "swatch". The range check then rejects a bad digit before the game sees it.

For output, an entry square with notes gets its digits in braces after the colour letter, in ascending order. A small `noteDigits` helper walks 1..9 through `digitBit`. I print notes whether or not the square holds a digit. The game keeps them hidden under a digit, and the printout should show that they survive. I put `noteDigits` next to `squareToken`, outside the anonymous namespace. `stateToken` calls it before its definition, so it needs a declaration in the header; that still needs a look. The header extras only appear when they differ from the default. " notesmode on" appears when notes mode is on. " erasenotes off" appears when `eraseNotes` is false, since on is the default. " redo N" appears only when `redoCount()` is above zero. Printing them always would break every existing expected output for no gain. The redo text is a temporary `std::string` whose `c_str()` is passed to `printf`. The temporary lives to the end of the full expression, so that holds.

The pop-up's note item (`chooseNote`) is not wired in this runner by this step. It may need its own event later if tests want it.

Tests should pin down several things:
- Toggling a note twice leaves the token without braces.
- Several notes print in ascending order.
- Notes stay in the token after a digit is written.
- A "note" event with digit 0 or 10 is refused by the range check.
- "notesmode" and "erasenotes" each flip their header text and flip it back.
- After an undo, " redo 1" appears, and "redo" takes it away again.
- A fresh write after an undo also clears the redo count.
- "notes" fills every empty square with its allowed digits.
- A script that touches none of this produces byte-identical output to before.